Several source files each define their own identical private helper that closes a FILE when a unique_ptr releases it. The copies can drift apart and have to be repeated in every new reader. One shared definition should serve all the owned-stream readers, with behaviour unchanged.

In this file, an anonymous-namespace FileCloser that calls std::fclose backs the unique_ptr in ZelRead3DKEPImageFile. The image-probe file, the texel reader, and the output writer each carry a byte-for-byte copy in their own anonymous namespaces. Since the copies live in anonymous namespaces they never clash, but they are pure duplication. I'll put one deleter, BwFileCloser, next to BwReadToEnd in the header that declares the FILE-reading helpers. That header is where callers already look for stream utilities, so it is a better home than a new header. I'll use a struct deleter rather than passing fclose as a function pointer, so the unique_ptr stays pointer-sized, as it was.

Here the only change is dropping the local struct and naming BwFileCloser in the unique_ptr type. I still need to confirm that this file already includes the header that declares it, since the probe file needed a new include. The deleter still calls std::fclose, and only on a non-null pointer, because unique_ptr skips its deleter for null. The failed-open path, with its warning, stays the same. No new test is needed beyond the existing read tests passing.